The silent-input paths are only checked on their output, so a filter whose gain is zero can carry states that drift from the library filter's unnoticed. Tests should compare the internal filter states bit for bit. States decaying through extended subnormals should also keep to the silent paths.

Today RenderChannel works out a channel's filter form on every block by calling IsFirstOrder on both designs and comparing the signs of XCoeffs[0]. AdoptDesigns repeats the same sign test to set tailReady. I want that classification done once, in AdoptDesigns, and stored per channel as pairForm, with three values. Higher means anything not first order. Standard means a +1 lowpass beside a −1 highpass, the form the silent paths know. FirstOrder covers the remaining first-order pairs. RenderChannel then branches on the stored value. tailReady becomes the tail-fit checks combined with Standard, which tightens its present meaning, since the old condition never tested first order itself and the tail binding probably assumed it.

For the tests, the header gets read-only accessors onto each runner's XV[1] and YV[1]. The long-tail test can then compare all four slots against the reference filter's GetXV and GetYV, using the 10 significant bytes of the long double. These accessors belong to the audio thread and should only be read on it.

The same test should also cover a state that is stepping down through the subnormals: MoveMagnitude needs to report it as Integers rather than Stuck. That holds only while |yc| is below 1 and the state is still nonzero at the block's end. A state that reaches zero stays Stuck, because its sign then depends on the input signs.